Exporting a day from the riometer log costs far more memory and copying than it needs to. At the logger's cadence, a day is tens of thousands of records. Today the whole day's CSV text is built in one string before it is written. The day's records are sorted even when the log is already in time order. Per-record side tables are also built and then thrown away. Exporting long runs of days, or running on a small machine, suffers for it. I want the same output, byte for byte. It should still be written in place whole or not at all, with less held in memory at once.

Today `read_plain_day` collects a day's records into a vector that starts empty and grows by reallocation as the scan adds records. It then always runs `std::stable_sort` by time. A log is written in time order, so the sort is almost always wasted work. I will reserve room for about a day at one record a second, plus a quarter more. The unused reserved pages are never touched, so the reservation costs little. I will also check `std::is_sorted` first and sort only when the clock stepped back. The stable sort stays for that case, so records with equal times keep their log order, as they do now.

In `make_content` the current code fills `span_of_record`, a vector the size of the day, and then loops a second time to look up each record's table. The span is already known inside the first loop. I can drop that vector, compute the power there, and push it into `content.power` after reserving `records.size()`. `content.calibrated` is still set only from `calibrated`, and a missing `dbm` still becomes a quiet NaN. The power values are the same; only the extra vector and the second pass go.

The largest cost is the CSV. `csv_text` builds the entire file as one string. `write_file_into_place` then copies it into a temporary file. In `run_export` I will instead call the overload of `write_file_into_place` that accepts a maker. It hands the maker a sink, and the maker, `write_csv`, passes the text on in pieces of about 64 KiB, reusing one buffer. If the sink refuses, the maker stops and the temporary file removes itself. NetCDF still goes through `netcdf_bytes` into a string, since that path builds its bytes whole. One difference to keep straight: a failure to make the netCDF bytes is prefixed with the day's name, while the CSV path returns the write problem as it comes back. I also need to check that the lambda captures `content` by shared pointer, so it lives through the async task.

Tests should pin the behaviour. One should write a CSV of several hundred kilobytes, about 8000 rows at ten-second steps, with a couple of records swapped in the log. It should check that the rows come out in time order and that the text matches exactly what one whole string would have been, with nothing lost or repeated at a piece boundary. A second test should have a maker that writes one piece and then throws. It should check that the old target is untouched and no `.partial` file is left beside it.